Each window's design tables spell every control twice: once as a member pointer and once as a hand-typed name string. A typo or a copy-paste slip can leave a control with the wrong object name, and nothing catches it. In Form6 the label click handlers are also wired one by one, away from the table that describes those labels, so a label added to the table can end up with no handler. I want each control's name tied to its member, and each label's handler declared alongside its design. Behaviour and layout must stay exactly as they are.

Today Form6 describes its seven clickable labels in `labelButtonDesigns`. Each entry holds a `&Form6::LabelN` pointer, a separate `"LabelN"` string, the caption, the tooltip, the geometry in twips and the enabled flag. `createConnections` then connects each label's `VbLabel::click` to its `LabelN_Click` slot in seven hand-written lines. The two reading boxes sit in a local anonymous struct inside `createControls` that holds raw `Text1`/`Text2` pointers with their names. `Text3` and `Timer1` get their object names from string literals in the same function. Form1, Form5 and `game` repeat the same pointer-plus-string pattern in their own tables.

The weak point is that the name and the member are two independent facts that must agree by hand. If one disagrees, the object name and the member no longer match, and that probably matters to anything that looks controls up by name. The compiler cannot notice. The separate connect block is a second copy of the label list, so adding, removing or reordering a label means editing two places.

I'll put a small shared header in the app directory with two macros. `TAVREL_MEMBER(Class, member)` expands to the member pointer followed by the stringified member name, so it fills the first two fields of any design struct. `TAVREL_NAME(member)` sets the object name of a member from its own identifier. Stringification means the name can only be the member's real name. A `static_assert` or a test that compares strings would only detect a mismatch after the fact, and a macro removes the duplicate entirely. The same header is included by Form1, Form5 and `game`, so their tables switch to the macro in the same pass.

For Form6 I'll add a `void (Form6::*click)()` field to `LabelButtonDesign` and replace the seven connects with a loop over the table that connects `this->*design.label` to `design.click`. Qt's `connect` accepts a pointer-to-member slot held in a variable, so nothing changes at runtime. The connection order does change from numeric order to table order (1, 2, 6, 7, 3, 4, 5). Each connection has a different sender, so the order has no effect. The `Timer1` and `Text3` connects stay explicit because they use other signals.

The reading boxes move to a file-scope `readingBoxDesigns` table. At file scope there is no `this`, so the table has to hold `VbTextArea *const Form6::*` member pointers instead of the current object pointers, and the loop dereferences them with `this->*design.box`. The shared left edge 2160 and size 9680 by 495 stay in the `placeTwips` call and are noted in a comment above the table, so each entry carries only its member, name and top (140 and 640). The scroll-bar setting and the placement are the same as before. `Text3` and `Timer1` switch to `TAVREL_NAME`. One thing to watch: the macro needs a real member identifier, and every entry here uses one.

A test should open Form6 and check that `objectName()` of every label, both reading boxes, `Text3` and `Timer1` equals its member name. It should emit `click` on each label and confirm that the matching `LabelN_Click` ran, for example through its visible effect on enabled state or timer state. It should also check that the geometry in pixels and the initial enabled flags are unchanged. The same name check is worth running on Form1, Form5 and `game`.